The comments in the engine tests run over two lines for what is usually one idea, which makes the suites slower to scan and uneven with each other. I want each test's or helper's description cut to a single line that still says what is exercised, both in the bank exchange tests and in the neighbouring test and helper files. The fault table in the engine-faults test also wants to read more compactly: a short inline note on its columns instead of a named struct layout. The tests must still check exactly what they check now.

Today most test descriptions here are wrapped over two lines. Examples are the one above CodesEqualOneUpdateWithOneReadPerBank, and the ones above HashingSideKeepsItsBank and ReaderStallsInARead. Several repeat framing the test name already gives. The same pattern shows in the shared kit: the FakeFile::beforeRead note and the FakeReader note. It also shows in the read-thread tests and the CRC/MD5 file header and helpers. In EngineFaults.EachGivesItsCodeAtEachBank, the table is an array of an unnamed struct with fields fault, banks and bringAbout, and the loop reads f.fault, f.banks and f.bringAbout.

For the comments, I rewrite each as one line and keep the facts the test depends on. For HashingSideKeepsItsBank, those are that bank n is held while waiting on pass (n + 1) mod 3 past the time-out. For ReaderStallsInARead, they are that the stalled reader is still not idle for the next file. Some detail goes, like the modal window in the progress pump and the phrase "up to the retry limit" in one comment. That phrase stays in the test's own name, so nothing is lost there. I check each shortened line still matches what its test asserts rather than just trimming words.

For the table, I could keep the struct and only shorten names. But a tuple of EngineCode, int and a function pointer, with a trailing comment naming the three columns, is more compact and reads the same. It also lets the loop unpack each row with a structured binding into fault, banks and bringAbout. That needs the tuple header included, and C++17 for structured bindings, which I expect the project already uses but should confirm.

One edge case deserves care. Two entries are captureless lambdas calling ReaderMisbehavesWithItsBank with a bool. With the struct, aggregate initialization converted them to the function pointer directly. With a tuple, the brace-initialized element goes through tuple's converting constructor. That should still work, because a captureless lambda converts implicitly to int32_t(*)(int). I'll make sure it compiles cleanly on the supported compilers rather than assume. As for testing, nothing new is needed: the existing test must run the same fault and bank pairs and compare each result to BankCode(fault, n) with the "bank n" message. The other suites must pass unchanged, since only comments move there.